Finding where an ELF program ends and reading the installer block behind it both require a full archive object today. Code that only has a path, such as the bare-program check, has to open an archive to ask one question. These reads should work on any stream and file size, so callers without an archive can use them.

Right now ProgramImageEnd, InstallerBlockLength and ReadInstallerBlock are members of VuZipFile. They use pZipStream, ulZipSize and ReadZip. IsBareProgram builds a probe VuZipFile, sets its name, opens it, asks for the image end, compares it to ulZipSize and then closes it. None of these methods needs anything from the archive besides the stream and its size. So I'll make them free functions that take a VuStream* and a uint64_t size. I'll add path-taking wrappers that open a StreamFile, find the size by seeking to the end, and call through. A smaller option is to keep the members and have them forward to the free functions. That still ties the info command and the bare-program check to the class, so I'll drop the members.

Reads now go through ReadStream and check both the return code and the byte count, so a short read gives 0 or false as ReadZip did. In this file, ShowInfo, which reports "program in front:" and the installer block, changes to pass zip.pZipStream and zip.ulZipSize. ArchiveStart and the existing ProgramImageEnd tests need the same change. Those tests should still show that the image end of the built program equals its file size, and that the ELF header cases give the same ends as before.